When a keyboard player presses Enter and the row is refused (for example because O.K. is off), the typing position still jumps back as though a new row had begun. A player who has just backspaced to a cell then finds the next digit landing in the wrong place. A refused Enter should leave the typing position exactly where it was. Only a row that is really submitted should reset the typing position and read out the scored result. Clicking O.K. should keep working as it does now.

Right now `submitRow` notes `form_.CurRow` and `form_.Tries`, then hands the handler to `runNewRow`. That function probably runs the handler and then tells the keyboard helper that a row has restarted. It does this unconditionally. Only the announcement is guarded, and that guard checks whether `Tries` changed. So when Enter goes through `keys_.enter()` and nothing is submitted, the typing position is still reset. That is the bug.

Of the two decisions, I could make the reset depend on the same `Tries` comparison. But that infers a submission from a counter side effect. The code that knows whether Enter was accepted is `keys_.enter()` itself. So I want the handler to return whether a row was actually submitted, and `submitRow` to take a `std::function<bool()>`. It calls `run` directly, and only on success calls `keys_.rowRestarted()` and announces `c_.lblBr[scored]`. That one signal now drives both the reset and the read-out, and `Tries` is no longer looked at. The keyboard helper's `enter()` has to report acceptance, which is a change outside this function. The O.K. button path calls `form_.cmdOK_Click()` and returns true. That relies on the button only being clickable when a submission is allowed, which probably holds but is worth confirming.

A test should check several things in one sequence. After a refused Enter, `Tries` is unchanged. Then, after a Backspace and a refused Return, the next digit lands in the cell the player had moved to, not at the row's start. Accepted submissions should still announce the scored row.